Two CLI tests each spell out the same long command for a slow extraction job on long.mp4 into out, so that the job can be stopped midway. These are the stop-signal test and the one-run-per-folder test. Each copy sets the environment, the working directory, the program, the rate, format, quality and writer count, and waits for the process to start. If one copy is tuned and the other is not, the two tests quietly drift apart. The slow job should be defined in one place, with each test adding only its own options.

Today stopSignal_leavesWholeImagesFromOneWithoutAGap and sameFolder_oneRunAtATimeEvenAfterAKill each build a QProcess by hand. Each sets toolEnvironment(cLocale), sets the working directory to dir.path(), and starts OSKIVO_CLI with "long.mp4 -o out --rate 25 --format png --quality 100 --writers 2 --quiet". Then each checks waitForStarted. The only differences are one extra option each: --json for the signal test and --no-subfolder for the folder-lock test. The shared part is what makes the job slow enough to catch partway through. It is the setting most likely to be tuned later, so it should live in one place.

I will add a private const helper on tst_Cli, next to path() and run(). It takes the QProcess by reference and a QStringList of extra arguments. It sets up and starts the job with the fixed arguments plus the extras, and returns waitForStarted(). The callers wrap the call in QVERIFY, so a start failure still fails the test at the same spot. I considered reusing run(), but it takes an argument list and returns a Run, which probably means it waits for the process to finish. These tests need a live process they can poll and then kill, so a separate starter that hands the process back fits better. I append the extras after --quiet. The CLI should not care about option order, but that is worth confirming for --no-subfolder and --json. Also, the folder test previously put --no-subfolder before --rate.

Nothing about behaviour should change. The environment, directory, fixed arguments and waiting are identical, and only argument order differs. The existing checks already pin down the outcome: image counts under out/long and under out, whole images with no gap after the signal, and the lock refusal after the kill. I'll run both tests to confirm they still pass unchanged.